When CreaFileLSTStandard or CreaFileLSTAvanzato cannot create the folder for the .lst report, the error text only says that something failed. It should name the folder that could not be made and say why. For example, it should name the path that is a file where a folder should be. That way the person can fix the problem. This should hold also when the blocking file is a parent several levels up.

Today the test only checks that both functions return false and that the error string is not empty. It puts a plain file named "Report" where the report folder should go. Nothing pins down what the message says, so a vague message passes. I want the message to follow one form: "Impossibile creare la cartella %1: %2 è un file, non una cartella". The first path is the folder being created. The second is the path that turns out to be a file. These are not always the same path. For "Report/Sotto/DGXTemp.lst" the folder wanted is Report/Sotto, but the blocker is Report. So the creation code probably has to walk up the parents and find the first one that exists and is not a directory. Reporting only the leaf folder would leave the person guessing.

The test checks both cases, the direct parent and a deeper one, with an exact EXPECT_EQ against the built string. It does this for both the standard and the advanced writer. It clears the error string between the two calls so that a stale message from the first call cannot satisfy the second. SCOPED_TRACE shows which case failed. Both functions should share the folder-making helper so their messages cannot drift apart.